When the scope device sends a data frame that announces a longer block than the bytes it actually carries, the CSbqUsbWave source should not turn it into a block or stall. It should drop that frame and request the next block, so acquisition keeps going and numbering stays clean. There is no test pinning this down today, and the device simulator cannot produce such frames.

The simulator's DataDevice::ScopeFrame writes the same byte count twice, once as the announced block length and once before the sample bytes. So every simulated scope frame is consistent, and nothing exercises a frame whose header promises more than it holds. I want a DataConfig knob that makes the first few scope frames announce 2 bytes more than they contain. That means an optional extra for the announced length in ScopeFrame, added to the first count only. In OnFullCommand, for command 2 with id 2, the extra is chosen while m_frames is still below the configured count. I keep the default at zero so every existing test builds identical frames.

The test sets two short frames, starts channel 1 at fixed rate, waits for two messages and stops. It checks three things. Exactly two blocks reach the sink, and the first has sequence 1, so dropped frames consume no sequence number. Command 2 goes out at least 4 times and at most 5: two requests answered by short frames, two by good blocks, plus possibly one more request sent before the stop lands. The first block still carries the simulator's samples at 1024 steps. Whether the source already rejects the short frame and re-requests still needs a look in its frame handling.